The speed entry of the set-speed tool should read numbers the way the other number dialogs do, so that a decimal comma works as the point (for example "1,5"). Users who type the comma should not have their speed refused or read differently from one dialog to the next.

Today FrmDynaRoadSP::CmdUpdate_Click reads gTempSpeedText with com::parse_number. After the dialog accepts, accepted_speed in the link tool reads the same text again with com::parse_number and throws HandlerEnd "the accepted speed is no speed" if it finds no speed. Other dialogs (close-node, link limit, isochrone limits, set speed) are moving to one shared reading, TypedNumber, which takes a decimal comma for the point. This entry should follow the same rule, so I switch both readers together. The dialog and the tool must agree exactly. Otherwise an entry the dialog accepts could end the command in the tool.

The other checks stay the same. The speed must be a number, speeds_of must manage the single-precision conversion, and it must be at least 1 mph. An entry below the minimum still puts the minimum into the box. I update the header comment so it states the reading rule. A test should show that "1,5" in km/h is refused as below the minimum, that a comma value above it is accepted with the tool getting the same speed, and that non-numeric text keeps the dialog open.